Each meterctl command carries a long usage and description text inside the program, and the same material is wanted in the written reference too. Two copies of every command's description drift apart and make each wording fix a double edit. The detailed description of each command should live only in the reference document. The program should keep just the command's name and one-line summary.

Today kReplayCommand is built from the name "replay", the summary "feed a scenario's frames through the plug-in", a long usage string, kReplayOptions and the Replay handler. That string explains --table, --settings, --plugin, --slot and -o, what '-' in the slot column means, and the SCENARIO.csv column format. Dial, check, eval, sweep and point carry texts of the same kind. I am dropping the long string here and in all its siblings. The Command structure then probably loses that member. If it kept it, the aggregate initialisers would shift and kReplayOptions would land in the help slot, which should fail to compile rather than pass silently. I could instead generate the strings from the document at build time, but that adds build machinery for text that is read in the document anyway.

Everything the replay text says has to reach docs/meterctl.md without loss. That covers the wine note, the rule that OUT.csv is written whole or left as it was, and the "empty cell keeps the previous frame's value" rule. Whatever prints per-command help still needs a look so it stops reading the field. The kMaxRows comment, which pointed at the sweep help, now points at the reference instead. Tests that compare help output need revisiting. A test should pin down that every command is still registered with its name and summary, and that asking for a command's help still succeeds.